The weapon-handling code (reloading, grenade checks) includes the HUD module directly and calls its message display itself. Player code should not depend on HUD code. That coupling tangles module boundaries and makes player logic hard to build or test without the HUD. The out-of-ammo and no-grenade messages must still appear as they do now.

Right now Reload_Gun shows MSG_OUTAMMO through Display_Message when the player has no ammunition of the family and the weapon is not an unlimited pistol. Check_For_Grenade shows MSG_NOGRENADE, but only when Has_Local_Player() is true. Both are HUD functions, pulled in through "hud/hud.h". The same direct dependency sits in the eating, item-pickup and key-handling code, which call Display_Message and Calculate_Lifebar. It also runs the other way, because the HUD code calls Calculate_Inventory from player code. So I am breaking the dependency in both directions at once. Player code will call through a player_calls table, and HUD code will call through hud_calls.

For this file I swap the include for the player-calls header and route both messages through player_calls.display_message with the same ply_id and message ids. The surrounding logic stays exactly as it is: the click_sfx flag, resetting mouseleft and mouseheld when the right button is not held, and the Has_Local_Player guard. Some HUD state still has to be reachable here, so I add "world/state_hud.h". The text_bounds struct moves into its own world header for the same reason. I still need to check that player_calls is wired up before any of these paths can run. A test should confirm that an empty reload and a missing grenade each produce exactly one message with the right id.